The renderer reaches the animation library's map operations through a process-wide registration slot that Game fills at start-up. Tests and renderers have to remember that global step, and nothing ties the operations to a particular renderer. Each renderer should instead be handed its operations directly by whoever creates it.

Today Game::Game calls RegisterGraphicsAnimationOperations, which stores a pointer in the process-wide slot behind SetAnimationMapOperations. RendererResources::GetAnimationMap, ReleaseAnimationMap and BossGraphicComponent all read it back through GetAnimationMapOperations. The renderer animation-map test fixture has to make the same global call before it creates a GraphicsProcess, and it fetches the operations from the global slot too. I want to drop that global. RendererResources keeps a non-owned pointer that starts out null, with a setter and an accessor, and GraphicsProcess::SetAnimationOperations forwards to it. Game makes that call right after createGraphics succeeds. BossGraphicComponent reaches the operations through the renderer's accessor. When the pointer is null the behaviour stays as before: no maps are built and Release does nothing.

In this test, SetUp creates the GraphicsProcess and then hands it &GraphicsAnimationOperations(). Before that call no map should be asked for. The test body takes the operations straight from GraphicsAnimationOperations() rather than through the removed getter. The test still checks that each caller gets its own copy, that the source is read once, and that playing an animation on one copy does not touch the other. The declarations and RegisterGraphicsAnimationOperations go away.